The word-expansion sources do not match the project's formatting style. Calls, initializer lists, ternaries and conditions are wrapped at roughly 100 columns. Short switch cases put `return` on its own line. Trailing comments in struct and constant blocks do not line up. This makes diffs noisy and reviews harder, because reformatting gets mixed into real changes. The files should be reformatted to one consistent style with a wider line limit and short case labels on one line, with no change in behaviour.

Right now this file wraps long statements early. The `drumalloc` call in `drwafinit` is split after `static_cast<DrwafPrivate*>(`. The `p->matcher->match` call in `drwafexpand` breaks its argument list partway through. In `drwaferror` each `case` puts its `return` on the next line. The sibling files in the same area have the same habits: wrapped ternaries in `drwasexpand`, a column-aligned `kOps` initializer, and struct member comments that drift out of alignment with the widest line. It looks like a narrower column limit, or no enforced formatter at all, was used when these were written.

I'll apply one formatter configuration across these sources rather than hand-editing single files. The line limit goes to around 120, which is what the new single-line `drumalloc` calls suggest. Short case labels join their statement. Trailing comments align within each block. When a call still doesn't fit, the formatter breaks after `=`, as with the `match` call, or between arguments, as with the `stop_error` call. I'm doing it mechanically so the style stays reproducible and later changes show only their real edits.

The main risk is an accidental semantic change. Argument order, the `text != nullptr ? text : ""` fallback, and the case fall-through grouping, such as `kMlfzCannotOpen` falling into `kMlfzBadFile`, must stay exactly as they are. I'll confirm the build succeeds and that token streams match before and after, ignoring whitespace. The existing expansion and error-path tests should pass unchanged. A formatter check in CI would keep the style from drifting again. The other files in this group need the same pass so the whole area is consistent.